Five windows each carry their own copy of the same error guard: GameForm, BackupForm, MainWindow, NoteForm and PrintForm. The guard runs a handler, catches any exception, and shows a "Scorvane" critical message box, so that nothing escapes into Qt's event loop. The copies already differ slightly; the PrintForm one has lost its explanatory comment. A fix made in one copy will not reach the others. I want the guard behaviour defined once and shared by every window, so that error reporting stays uniform. What users see on an error must not change.

Today GameForm has a private member Guarded(const std::function<void()>&). It calls the action inside try/catch. A std::exception is shown with QMessageBox::critical, using e.what() through QString::fromLocal8Bit. Anything else is shown as "Unexpected error.", and both boxes are parented to the form. BackupForm, MainWindow and NoteForm have byte-for-byte equivalents, and PrintForm's differs only in lacking the comment. That duplication is the whole problem. I'll move the body into one free function in the scv namespace, in its own ui header. It takes the parent widget and the action, and it keeps the "Nothing may escape into Qt's event loop" comment.

The other forms keep their member Guarded as a one-line forwarder to scv::Guarded(this, action). Their headers and call sites can then stay as they are. GameForm is different: its only callers are local lambdas for the pick and clear buttons, Forward, and eventFilter, which handles label clicks. So I'll drop the member entirely and call Guarded(this, …) directly. That also removes the member declaration and the <functional> include from the GameForm header. The .cpp no longer needs <exception> or <QMessageBox>. The other forms may still use QMessageBox elsewhere, so I'll leave their includes alone. One thing to watch is name lookup. In classes that keep a member named Guarded, an unqualified call finds the member first and hides the free function. That is why their forwarders must qualify the call as scv::Guarded. In GameForm, with the member gone, the unqualified call resolves to the namespace function.

Behaviour must stay identical. The parent is still `this`, so each box stays modal to the same window. The title and the text conversion are unchanged, and the catch-all branch is kept. A test should throw a std::exception from a presenter handler and check that one critical box appears with its message and the dialog stays open. It should do the same with a non-standard exception and expect "Unexpected error.".